The analyser can be created into garbage storage and left with no analysis, and it tolerates a null pointer, but there is no matching way to tear it down. Tearing it down should leave it holding no analysis, whatever it held before, and should accept a null pointer without harm, so callers can clean up unconditionally.

Today the test fills storage with junk and, besides reading an empty address from the junk formatter, checks two things. FormatterCreate leaves an empty text, and AnalyserCreate leaves kind at kAnalysisNothing with finished set to 1. Both creators also accept nullptr. An analyser can hold an analysis, for example kind set to kAnalysisSymbol, so whoever owns one needs a teardown call that is the counterpart of AnalyserCreate. AnalyserDestroy probably has to be added, or firmed up, in the analyser source and its header; that still needs a look. I want it to act like the creators: quietly ignore nullptr and leave the record in its empty state rather than in junk. That way a destroyed analyser looks like a freshly created one, and destroying it twice does no harm.

In the existing damaged-storage test I set kind to kAnalysisSymbol by hand and then destroy the analyser. The test should check that kind is back to kAnalysisNothing and that AnalyserDestroy(nullptr) does not crash. I also update the comment so it covers destruction.